The Review page cannot really be used from the keyboard. Tab gives no clear route to the sketch, and nothing shows when the sketch has focus. Its view can be zoomed only with the mouse. In a large window the sketch also takes most of the page, so the findings table gets squeezed.

What is wanted:
- Tab reaches the sketch first, then the findings controls and table, and then moves on past the table to the export button rather than stepping through its cells.
- A focused sketch draws a frame in the palette's highlight colour.
- Plus zooms in and 0 returns to the fitted view.
- At large sizes the sketch and the findings each get a fair share of the window.

The window's page tests should pin all of this down. They should also follow the tab walks on the other pages as they now stand: the first page has one more stop, and the grid page picks its first row at once.

This test resizes the window to 1600 by 1000 and requires the Review sketch to cover at least 0.6 of the window area. That number describes a page where the sketch takes nearly everything and the findings table gets what is left. The wanted layout gives the two about a third each. So I am replacing that single bound with two: the sketch at least 0.3 of the window, and the findings at least 0.3. Both still have to grow well past their design-size areas, so the existing checks of more than ten times and more than three times stay as they are.

The keyboard walk is the core of the work. Today the test follows the tab stops across the first three pages and then moves on to the Review page without checking anything there. I am adding checks for that page. The first four stops must be the sketch, the finding-kind filter, the over-limit-only box and then the findings table. The table must appear exactly once in the walk, so Tab goes past it instead of through its cells. The export button must also be in the walk. I am checking the order of only the first four stops and mere presence for the rest. That way a later control on the page does not break the test, while the part that matters is still fixed.

Reaching the sketch has to be tested as a real key press, not only as a position in a list. I give focus to the tab strip, press Tab, and expect the focused widget to be the sketch. That makes the sketch the first stop after the tabs. The focus also has to be visible. I am grabbing the widget and reading the pixel at x 1, halfway down, which should be the palette's highlight colour. A column that close to the edge only works if the focus frame is drawn right at the border. That is a constraint on how the widget paints, and the grab may need a look if the frame ends up inset. After that, Plus must multiply the view scale by the widget's key-zoom step, and 0 must bring back the fitted scale exactly. I am comparing against the public constant rather than a literal, so the step size can be tuned later without editing this test.

The other pages change along with this. The first page's walk gains a stop between the epoch field and the prefix field, which is probably the US-survey-foot choice. The grid page used to leave its two text boxes greyed and out of the walk until a row was chosen. Now the first row is chosen as soon as the page opens. The test therefore reads the first grid label, expects "11", and expects the two text boxes ahead of the grid and the command button in the walk.

The edge cases are the focus order across the tab strip and the table. If the table keeps tab-key navigation on, the walk would either pass through its cells or stop there and never reach the export button. The check that the table appears exactly once, with the export button also present, guards against that. I am including the stop list in the failure message so a broken order is easy to read off.

Outside this file, the sketch widget needs a strong focus policy, a focus frame, and key handling for zoom. The page layout needs its stretch balanced between the sketch and the table. The header comment should name the Review sketch as part of the keyboard walk, and the sketch widget's header has to be included for the type and the zoom constant.